The game has nowhere to keep the player's typed profile name or whether the chosen save slot starts a new game. It also drops the render-rate value that the settings file holds. Those values should live with the other game-wide globals, so the profile screen and the settings reader and writer can keep them through a run.

This source file defines the shared game globals that the header declares extern: mode, fade, quitting, the window sizes and positions, uniqueServerID, WINDOW_TITLE. The header now declares player_name, sized by PLAYER_NAME_MAX plus one for the terminator, and current_new_game, which is 1 for a new game and 0 for continuing a save. It also declares sc_render_rate. Nothing defines these three yet, so the link would fail.

I define each one next to its neighbours. The name goes beside the quit state and the render rate beside the window position. I size the name buffer from the same constant so it cannot drift from the declaration. As file-scope globals they start zeroed. sc_render_rate starts at 1, which matches what the test reset sets. The settings reader stores the value as read, and the default path sets it to 10. A test should check that Reset_Game_State leaves an empty name and a zero new-game flag, and that a settings file round-trips the render rate.